The report catalogue test that checks the template-page preview still uses the Holidays report. That report now has a stored design and prints its data, so it can no longer show that fallback. The test should still confirm that a report built at run time, with rows and no layout yet, previews the template page.

The test first shows that an empty preview reports "No Data to Satisfy Report". Then it adds one report row, gets the design named ppReport_Holidays, runs it, and expects the preview dump to contain "| Error: No Template Defined". Its comment says this holds "until the designs are laid out". Holidays is now one of the stored absence designs, and the new catalogue test expects it to print "Holiday Report for Year 2026" to the preview and to PDF. So this test's claim about Holidays no longer holds, and it would fail or test nothing useful.

The template-page fallback still matters for reports laid out at run time. PlanningReport is probably one of those: it has no stored design and builds its layout in code. I'll point the lookup at screen->Design("PlanningReport") and reword the comment to say exactly that. The ASSERT_TRUE on the design stays, so a missing name fails clearly. The expected template-page text stays the same. The Holidays data output is covered by the new test.